The file layer carries two process-wide test hooks. One runs after every block the reader pulls in. The other runs in every save once the target has been checked. Tests set them, and the save-integrity fixture has to clear one in its TearDown, so a test that forgets leaks its hook into the next one. This is global mutable state in production code that exists only for tests. Tests should still be able to change a file part-way through a load, or just after a save's check, without that shared state.

Right now the file code keeps two file-scope std::function globals. blockReadHook is set through FileReader::SetBlockReadHookForTests and runs after each successful block in FileReader::Read. saveCheckedHook is set through SetSaveCheckedHook and runs in SaveFile right after OpenTarget succeeds, before the hard-link or fresh-file write path is chosen. Both are static and shared by every caller. That is why the integrity tests clear the save hook in TearDown and why the change-during-read tests wrap the read hook in an RAII helper.

For the save, the moment that matters is inside SaveFile, so the cleanest replacement is an explicit parameter. I'll give SaveFile an optional const std::function<void()>& checked, defaulting to empty, and call it at the same spot. Existing callers stay valid, and the header comment can explain what the callback means: the save relies on the name staying as it was from that point on. The app has to pass something through. Tests will set theApp.onSaveChecked, so the app's save path probably forwards that member as checked, and I still need to check that wiring.

For the read, I don't need a hook in FileReader at all. The load already reports progress to the desktop, and the test desktop can run a duringProgress callback once the first block is in. I'm assuming progress is reported after a block and not before the first one, and that still needs checking. The test's ASSERT that the change actually happened will catch it if the assumption is wrong. The tests should keep pinning the existing outcomes: a swap to a symlink, or a replacement by another file after the check, gives "Another file took its place". Clearing onSaveChecked then makes the next save reach "has changed on disk".